When an update on a SQL source uses a dotted path such as `attrs.color`, the refusal only says that nested fields cannot be written. It does not say why, and it does not say what to do instead. The upsert path and the plain update path should give the same message. That message should explain that the whole field is stored as one column, and it should tell the user to read the document, change the field on the host, and `$set` it whole.

This file builds the row an upsert inserts. It has its own local `dotted` helper, whose message is the terse "嵌套字段无法写入，拒绝静默跳过". The helper is used in two places. One is when a seed path lands on a plain column (after `checked_pcol` succeeds). The other is when an `$inc`/`$set`/`$setOnInsert`/`$unset` key in the update is a path. The update assignment builder elsewhere writes the same text inline. So there are two copies of one refusal, and neither tells the user the remedy.

I'll drop the local helper and share a single `dotted_update(path)` in the write dialect, declared beside `quote_join`. It takes the leading segment before the first '.' as the field name. Its message says that the field is one column, written only whole, and suggests reading the document, modifying that field on the host, and writing it with `$set`. Both call sites here switch to it, and the update builder does too.

The top-level field name matters for a path with several dots, so a test should check that a dotted `$set` in an upsert names both the full path and the top field. It should also check that a dotted seed on a plain column gives the same text, and that a seed whose column check fails still returns its original failure.